The check that keychain bytes are valid UTF-8 is written out twice: once in the keychain code that reads a stored phrase, and again in the command-line responder that prints stored data. Both places should share one definition, so the accept/reject rule cannot drift between them.

Today `leerFrase` reads the bytes for `id + ".frase"`. It builds a stateless UTF-8 `QStringDecoder`, decodes, and returns `std::nullopt` if `hasError()` is set. The responder elsewhere repeats the same three lines only to validate: it discards the decoded string and returns an empty response on error. The plan is to put this into a small inline helper in the text utilities, `Texto::desdeUtf8`, which returns an optional `QString`. I keep the same decoder flags so the behaviour stays identical. Then `leerFrase` becomes a single return of the helper, and the `<QStringDecoder>` include moves out of this file and into the header.

The responder still prints the raw bytes and uses the helper only as a validity check. I need to confirm it still compiles now that its direct `<QString>` and `<QStringDecoder>` includes are gone. A test should cover three cases. Valid UTF-8 round-trips. A truncated multibyte sequence gives nullopt. Empty input gives an empty string, not nullopt.